When a file that was loaded as Windows-1252 has a value replaced, it is written back in Windows-1252 if the new text fits that code page. But if the only byte that was not valid UTF-8 sat on the replaced line, the rewritten bytes can all be valid UTF-8. The next load then reads them as UTF-8 and gets different text: for example, "Ã©" comes back as "é", and a leading "ï»¿" is taken as a byte order mark. A saved file must read back exactly as the text that was saved.

Carica reads the bytes, strips a UTF-8 byte order mark and decodes as UTF-8. Only when that decoding reports an error does it set windows1252 and decode the bytes again with the Windows code page. Codifica keeps Windows-1252 when the new text encodes without error and decoding it with windows-1252 gives the same text. That check always succeeds for text that encodes cleanly, because it is not how the file will be read. The loader tries UTF-8 first. Once the line holding the last high byte is replaced, the remaining bytes may decode as valid UTF-8: plain ASCII, or sequences like C3 A9 that the new value produced in Windows-1252. Those then read back as other text, or lose a leading "ï»¿" as if it were a BOM.

The check has to copy the loader exactly. So I am moving the detection from Carica into one function that strips the BOM, tries UTF-8 and falls back to windows-1252. Carica and Codifica will both call it. I'd rather share that logic than add a one-off UTF-8 test inside Codifica, because a second copy could drift from the reader and the BOM case would be easy to miss. Codifica ignores the two flags the function reports and compares only the decoded text. If the text matches, the Windows bytes are kept. Pure ASCII still matches and keeps the same bytes, so that case is harmless. Otherwise it falls through to UTF-8, with a BOM only if the original file had one, and UTF-8 reads back unchanged.

Carica's later steps, such as handling a lone carriage return, work on the decoded text and stay as they are. Tests should cover four cases. A Windows file whose only high byte is on the replaced line, with a new value that encodes to valid UTF-8, must be written as UTF-8 and reload to the same text. A new value that starts the file with "ï»¿" must reload to that same text. A file that still has other high bytes must keep its Windows-1252 bytes. An unchanged UTF-8 file must keep its BOM state.